Paging through a large sorted result reads every page with LIMIT/OFFSET. Near the end of a big table, the database has to skip past all the earlier rows before it reaches the page, so later pages get slower and slower. For a sorted statement over a single table, I want moving to the next or previous page, and jumping to the last page, to continue from the rows already read instead of skipping from the start. Statements that can't be paged this way should keep working as they do now. Each page has to return exactly the rows it returns today, NULLs included.

Today the SQL dialect object knows the engine flavor, how to quote names, and how to wrap a statement in paging syntax through pageSql. The paged record set holds only a SqlFlavor and builds every page with an offset. To page by key, the record set first has to learn which columns identify a row of the statement's table. It then has to write the last-seen values of those columns back into a WHERE clause, and it has to know where NULLs fall in the sort. All three depend on the engine, so they belong in the dialect. For that reason the record set will take a whole SqlDialect instead of just the flavor.

For the row key I'll add uniqueKeySql(table), which returns a statement that lists the key columns. On SQLite the key is rowid. That only works when the table actually has one: it must not be WITHOUT ROWID, and no column of its own can be named rowid, _rowid_ or oid, because then the name refers to that column instead. On PostgreSQL I read the primary key from pg_index and order it by array_position in indkey. I pass the table text as written to to_regclass so that quoting and a schema prefix resolve the way the statement resolves them. On MySQL I read KEY_COLUMN_USAGE with CONSTRAINT_NAME 'PRIMARY' in the current DATABASE(), ordered by ORDINAL_POSITION. Every other engine gets an empty string, and the caller then keeps using OFFSET. The statement can also return no rows, for a view or a table without a key, and the caller has to treat that case the same way.

SQLite and MySQL compare the name against the plain identifier, so I need a small helper that strips backtick, double-quote or bracket quoting and undoes the doubled closing character. Anything that isn't fully wrapped stays as it is. I'm not trying to split schema.table here. A qualified name probably just finds no key and falls back to OFFSET, which is acceptable.

keyLiteral(value) has to produce a literal that compares exactly equal to the stored value, or nothing at all. Integers written as text and strings through textLiteral are exact, and a valid QDate becomes an ISO string. A double is only trustworthy on SQLite: there 17 significant digits round-trip to the same double, as long as the value is finite. On a server the double may be a rounded decimal, so I return empty and the caller falls back. Timestamps, bytes and everything else also return empty. Returning a wrong literal would skip or repeat rows, while returning empty only costs speed.

NULL ordering matters for building the key condition and for reading the last page backwards. Oracle and PostgreSQL put NULL last in an ascending order, while SQLite, MySQL/MariaDB and SQL Server put it first. I'll store this as a flag that defaults to true and is set to false for the two engines that sort NULL last.

Beyond this file, the header needs the new declarations and a QVariant include. The record set has to build from a SqlDialect, hold it through a unique_ptr, and plan keys when a statement opens. Whoever constructs the record set will probably need to pass a dialect now, and that needs checking. Tests should cover several things: uniqueKeySql on SQLite returning rowid for an ordinary table and nothing for a WITHOUT ROWID table or one with a column named rowid; quoted table names still resolving; keyLiteral returning empty for a server double and for an invalid date, and a 17-digit double from SQLite reading back as an equal value; and nullsFirst being correct for each engine.